In ASS karaoke lines, each syllable sits between its own {\k30} tags. Each piece is converted alone, so a phrase that the tags split, such as 理{\k30}发, does not become 理髮. A phrase that markup splits should be converted as a whole phrase, the same as plain text.

At present convertSubtitles passes each stretch of cue text between two pieces of markup to the converter on its own. Phrase-level conversion never sees 理 next to 发, so 发 can come out wrong. The fix is to gather the pieces of one cue line and pass them to the converter together, then spread the result back over the pieces. I am doing this through cueTextGroups and convertSubtitleCues in the subtitle code. Another option would be to strip the tags and convert the whole cue, but then I would have no way to put the tags back where they belong. A group must stop at a real line break, at ASS's \N or \n, and at the end of each event, because joining text across lines would make phrases that are not there.

The document-level path probably still needs to call the new convertSubtitleCues. It also needs a way to map the converted text back onto each piece; that part still needs a look. At the DocumentFile level, the test should pin s2t turning {\k30}理{\k30}发{\k30}店 into {\k30}理{\k30}髮{\k30}店, with every tag left in place.